The world-frame benchmark builds its court from a hard-coded set of bounds rather than going through the match's normal stage and command setup. It should prepare the world the way a real match does, so that its measurements stay representative and match real gameplay.

Right now BM_WorldFrame calls a local setCourt helper that writes fixed numbers straight into w.court: left 17, right 623, top 140, bottom 420, centre 320, and the two half limits 300 and 340. Nothing else runs the match's own initialisation. Commands are never initialised, and any stage-dependent state is probably left at its defaults. So the benchmark times a world that a real match would never produce, and if the stage geometry changes, these copied numbers quietly drift out of date.

I will drop setCourt and set up the world through the real entry points. I give the two players fighter kinds 2 and 3, call initCommands, then call setupStage(0) before the existing setFighters, effect-pool and particle fill steps. I am not keeping a tweaked copy of the constants. The point is to use one source of truth.

I still need to check a few things. First, that setupStage fills in CourtBounds the way the old helper did. Second, whether setupStage or initCommands rely on fighterKind being set first, which is why I assign it before them. Third, whether setFighters overwrites fighterKind.

A test should confirm that after setup the court bounds are sane, meaning left is less than right and top is less than bottom. It should also confirm the benchmark runs without asserting.